The trip window tells how old the vehicle's position is by setting the service's position timestamp against the local clock. When the service runs on a clock of its own, as a demonstration service does, the age comes out wrong and can be hours off. The age should be measured on the service's clock whenever the two clocks clearly differ. Small differences within the estimate's precision should be left alone.

Today TripWindow::apply takes the local time from loop_.now() and subtracts vehicle->timestamp, which the service stamps on its own clock. That only works when the clocks agree. Nothing in the replies states the service's time directly. But the departures list carries, for each item, an absolute "departure" time and a "departureMinutes" count, where "!!" means under one minute. With m whole minutes left, the service's now lies in (departure − (m+1)·60, departure − m·60]. I intersect these intervals across all items and take the middle. I skip items with a missing or odd field: a non-integer time, an empty string, non-digits, or more than six characters, which also keeps stoll from overflowing. If no item gives a bound, or the lows exceed the highs by more than 60 seconds, the items disagree and I return nothing rather than guess.

The estimate is good to about a minute, so the offset I apply is zero unless the gap exceeds 300 seconds. That way a real deployment with slightly skewed clocks is not shifted by noise. ViewController computes the offset when a list arrives, keeps it next to cityKey_, and passes it into TripKey for TripWindow to add to its now. Tests should cover these cases: consistent items give the midpoint, "!!" is handled, malformed items are skipped, conflicting items return nullopt, and the offset is zero at exactly 300 seconds and nonzero beyond it.